The simulator's command-line entry point has grown into one long function. After parsing its options it opens the pty and its optional symlink, opens the optional TCP port, prints the unit summary, and waits for a stop signal or the run duration, all in one body. More options are about to come in, such as scenario and power-dip settings, and each would make main harder to read and change. I want main tidied so that each of these steps is easy to find on its own. What the tool prints, how it fails and what it cleans up must not change.

Today main, once the parser has run and the unit is built, does three jobs inline. It opens the lines: it makes a pty unless the no-pty option is set, prints "pty: …", and if a link path is given it removes an old symlink there, makes a new one, and prints "link: …". If the tcp option is set it parses the port with parseWord and prints "tcp: 127.0.0.1:…". All of that sits in a try block whose catch passes the exception text to fail. Next it prints the "unit:" line from the scenario: slave address, CPU-1 and CPU-2 RM and version, a bootloader marker, and either the HMI's RM and version or "none". Then it flushes stdout. Last, it builds an optional timespec from duration and loops on sigtimedwait until a signal arrives or the wait times out with EAGAIN. After that come unit.stop() and removal of the link.

None of this is wrong. It is simply long, and the scenario options arriving with the power-dip work will add more to main. So I am moving each step into its own function in the anonymous namespace, next to fail and parseWord, which these steps already use. openLines takes the unit, the parser and the three options it reads, and returns the link path. main still needs that path so it can remove the link after unit.stop(). printUnit takes the Scenario. waitForStop takes the signal set and the duration, with a negative duration meaning no limit.

I could instead move line opening into SimulatedUnit, or gather the options into a struct. But symlink handling and the "pty:" and "tcp:" output belong to the command line, not to the model. A struct would also be a larger change than this needs. Passing the QCommandLineOption objects by const reference keeps the new functions plain and leaves main as three readable calls.

The behaviour has to match exactly, so I have to watch a few points. fail calls std::exit, so calling it inside the try still ends the process with code 2 and never reaches the catch. Only exceptions from openPty or listenTcp reach the catch. In printUnit, the qPrintable pointer in the HMI branch points into a temporary QString that lives until the end of the full printf expression, just as it does now. The fflush stays with that print, so whatever reads stdout still sees every line before the wait starts. In waitForStop, a null timeout means waiting forever. Any result other than a signal number or EAGAIN, such as EINTR, goes round the loop again. The set is passed by const reference, and sigtimedwait takes a const pointer to it.

Nothing else has to change for this. The power-dip options and the programming tests around them probably plug into main separately. I should check that QFileInfo, QFile, symlink and sigtimedwait are still declared where the new functions sit. They are in the same file above main, so the existing includes should still cover them.

A test should pin down the visible contract. With --duration set, the process should print the pty line, the link line when asked, the tcp line when asked, and the unit line in that order. It should then exit by itself and remove the link. A bad tcp port should still exit with code 2 and give the same message. With no duration, the process should stop on SIGINT or SIGTERM.